The error messages raised while building and verifying signed messages are fixed English strings. Many are glued together with + from a phrase and a runtime value such as a certificate name. Translators therefore never see them and cannot reorder the parts. Users running the library in another language get English text for signing failures, damaged messages and missing certificates. Every such message should be translatable, including the ones with a name or number inside.

Right now the signing code builds its messages inline. In this file, Rebuild raises kNotSigned directly and calls NotSigned with "its structure is damaged". Patch appends ": the signature came out larger than its key allows." to what. Signing's constructor makes what by concatenating "Could not sign with the certificate of " with ossl::NameOf(x509). None of this passes through a translation lookup. Because the name is spliced in by position, a translated sentence could not put it anywhere else. So I'm including crypto/Text.h and wrapping each literal in Tr. Where a value is inserted, I'm using Format with a %1 placeholder, so a translator gets the whole sentence in one msgid. Simply wrapping the fragments would give translators pieces that cannot be reordered.

kNotSigned is defined elsewhere as a std::string. It becomes a const char* marked with QUILVANE_N_ so extraction picks it up, and each use site here calls Tr(kNotSigned) at raise time. That is why Rebuild's Raise has to change too. The what member is translated once in the constructor and then embedded via %1 in Patch, so the prefix and suffix stay separately translatable. NotSigned still receives an already translated detail. The sibling files get the same treatment. A test should check that the untranslated output still reads exactly as before, for example the certificate name landing where %1 sits. It should also check that no message is left untranslated.